When a calculation engine fails, the user only sees a generic box such as "简支梁配筋计算失败,请检查原始数据!". The box does not say which datum caused it. The engines already write their reason for stopping to standard error, so the failure box should show the engine's last standard-error line beneath the generic text. That output should still reach the main program's own standard error.

Today the spawn launcher hands the engine the main program's stdin, stdout and stderr directly. The driver therefore never sees what the engine wrote, and on failure it can only show its fixed message. I want the `EngineProcess` interface to expose the last line written to standard error, with a default that returns an empty string so fakes and other implementations keep compiling. `SpawnLauncher` will route the engine's stderr through a pipe. The process object reads it without blocking on every poll and reads it to the end once the engine has ended. Everything it reads is copied on to our own stderr, so nothing already visible there is lost, and only a bounded tail is kept. I considered redirecting stderr to a file. A file would mean another artifact in the working directory to clean up, and the output would stop reaching the console, so the pipe is better.

The driver gets a `showFailure` helper that puts the reason on a new line below the existing text, or shows the text alone when the engine wrote nothing. The last line must skip trailing CR/LF and blank lines. It must work even when the engine is killed by a signal, and it must keep the UTF-8 text intact. Tests should pin down: the reason from the second engine, a CRLF-terminated reason from a killed process, no reason at all, and the reason from the first engine. Separately, `Refused` now also covers a structure type that has no engine. Its comment needs updating, and a test should confirm that refusal happens before Forsel is ever started.